The catalogue's advertisement lines are never displayed while the client loads a catalogue and its product INF files. The page should show each advertisement line as soon as it has been read, one line at a time, so users see the vendor's messages during what can be a slow load instead of a blank area.

Today LoadCatalogue downloads the catalogue INF and hands it to catalogue.ReadCatalogue, which returns a link count that gets logged. The text it gathers accumulates in catalogue.advertisement_text, but nothing ever passes it to the host, so the page's advertisement area stays empty. The host already has AddAdvertisementLine for one line at a time. Because advertisement_text is cumulative and LoadCatalogue may run for several catalogues, I record its size before ReadCatalogue. Afterwards I forward only the part from that offset, split on CRLF, so a line is never shown twice.

I put the splitting in a small helper in the anonymous namespace and don't touch ReadCatalogue. This keeps the INF reader free of host calls. It only forwards CRLF-terminated text, so a trailing piece with no terminator is not sent. I should check whether ReadCatalogue always ends lines with CRLF. A test should load two catalogues, or reload one, and confirm each line reaches AddAdvertisementLine exactly once and in order.